The in-process server's test suite never runs the command-line client, tools/doclist-client, against the registered server. So nothing checks that a user who hands the client a request file gets the right answer printed. We want an end-to-end test that registers the server, writes a roll-forward request for a known book and template, runs the client on it, and checks both a clean exit and the exact printed answer. Separately, the test fixture unloads the server library after each test. COM never does that, because the library's registry layer holds its store open for the life of the process.

Today the Server fixture loads the library in SetUp and calls win::FreeLibrary in TearDown. That does not match how COM treats an in-process server, which stays loaded until the process ends. The library's copy of the registry layer keeps its store open for the whole process, so unloading it between tests goes against that lifetime. I'll drop TearDown and leave a comment explaining why the module stays loaded. The setup tool's RegisterInprocServer is being changed the same way, so the library stays loaded there too. I still need to check whether other fixtures or helpers free the module.

The new test first calls DllRegisterServer through Call. It then uses prefix_.writeHostFile to write request.xml into the prefix directory. The request holds one KZMRollForwardInfo record with ESUniqueID x, BookName SOLO and TemplateID co-1. The test runs the client built by testing_support::BuildPath("tools/doclist-client") through popen. The request path goes in single quotes, and stderr is discarded so that diagnostics don't end up in the test's output.

The test reads stdout with fread into a buffer until the stream ends. It then asserts that pclose returns 0 and that the output matches exactly. The expected answer is a NewDocument element with ESUniqueID x and TemplateIsOlder n, and a CDATA path made of kSoloFolder followed by "CO-1 Engagement.dot", with a trailing newline. The upper-case CO-1 probably comes from how the catalogue names the template, and I should confirm it. Quoting breaks if the prefix path contains a single quote, which is acceptable for a test directory. popen and pclose need <cstdio>, so I'll add that include.